Dates typed into queries are read as if they came from an imported file. A two-digit year under a four-digit mask is pushed into this century, or refused when the year comes first. Any year outside the system's own range is refused. Oracle takes the digits as written and accepts years 1 to 9999. Typed queries should get Oracle's answers, while parsing of file data keeps its present rules.

Today `DateMask::parseParts` has one reading. Under a four-digit year mask, two digits after the day and month become 2000 plus the value. Two digits where the year leads (followed by a day or month) make the parse fail. At the end, a date before `kFirstDateYear` or after `kLastDateYear` counts as a damaged field and returns nullopt. Those rules fit data files, where "05MAR26" means 2026. They are wrong for a query a user types, which should behave as Oracle does. I can't simply change the rules for everyone, because file parsing still depends on them. So I'm adding a `DateReading` parameter and deriving one `oracle` flag from it. With that flag set, the two-digit year keeps its digits: the century push and the year-leads refusal are both skipped. The year bounds become 1 and 9999 instead of the system constants. Date validity and the time check stay the same for both readings.

The header declaration needs the new parameter. Every caller needs a look to pass the right reading; the typed-query date conversion probably goes through the Oracle path. Tests should cover three things. A typed query with a two-digit year comes back as written. A year like 1500 or 9999 is accepted in a query but still refused from a file. File imports still give "05-03-26" the year 2026.